Several playback tests check related values one assertion at a time: a movie handle's type, extended type, frame counts, position, pause state and frame size; a raw image's size and a few sample pixels; a short movie's total and whole frame counts. When one of these is wrong, the failure shows only that value, so it takes several runs or a debugger to see how the whole group differs from what is expected. Each related group should be checked together, so that one failure shows every actual value next to every expected one. What the tests cover stays the same.

Right now MovieOpensAsMovieHandle makes five separate EXPECT_EQ calls on the movie handle: handle type 2, extended type 6, total frames 6, position 0 and not paused. It then fetches the digit array size and checks w against kW and h against kH on their own. RawImageWithLeadingRowsSkipsThem checks width and height separately, then five ZelIr_GetDigitVal samples one per line. PositionsPastTheLastWholeFrameRepeatIt checks total frames 9 and whole frames 6 on two lines. These values belong together. If MovieFileOpen got the header wrong, several of them would fail at once, each with a separate message, and they only make sense read side by side.

For the movie handle I want all seven numbers in one std::array<uint32_t, 7> compared against an expected array of the same type. gtest prints both containers in full when they differ, so one failure shows the whole state. That means the ZelIr_GetDigitArrayPara call has to come before the comparison, because w and h must be filled in when the array is built. Its own return value stays a separate check against 1, since it is a status and not part of the state. The note that MovieFileOpen leaves the movie running moves into a comment above the comparison. The paused-handle check that follows stays as it is, because it is about a different handle.

Width and height become a std::pair compared with std::pair{384u, 288u}. The two frame counts become a pair compared with std::pair{9u, 6u}. I use pair here and not array because there are only two values and class template argument deduction keeps the code short. The catch is that both sides have to deduce the same types. w and h are uint32_t and the literals are unsigned int, which is probably the same type on the targets we build for. For the frame counts I need to check that ZelIr_MovieGetTotalFrm and ZelIr_MovieGetWholeFrm return unsigned int, or the pairs will be different types and will not compare. The arrays have a similar risk: braced initialisation rejects narrowing. So every getter that goes into the uint32_t array must return uint32_t or something narrower and unsigned. Otherwise it will not compile, which is at least loud.

For the pixel samples a table fits better than one combined container. I will loop over an initializer list of std::tuple{x, y, value}, with x and y as ints and value as a double. Each check streams x and y into its failure message so a mismatch still names the pixel. The tuple type is deduced from the first entry, and the later entries are brace-initialised into tuple<int, int, double>, so the negative coordinate and the computed 100.0 * 384 + 383 fit without trouble. The two out-of-frame cases at column 384 and row -1 must stay in the table, because they pin the rule that reads outside the frame give 0. I will add a comment saying that pixel k holds k.

The headers for std::array, std::pair and std::tuple probably need to be included explicitly if nothing pulls them in already. I also need to keep in mind that evaluation order inside a braced list is left to right. That only matters if a getter had side effects, and the position and pause queries should not.

What the tests pin down stays exactly the same: the same expected numbers, the same pixel coordinates, and the same ASSERT guards before the reads. The only change is that a failure now reports the whole group at once. I am making the same grouping in the header-offset and parameter-line tests so the suite reads consistently.